The main game window is meant to keep one fixed client size. Today some desktops still stretch it. On X11, window managers such as KWin or i3 maximize or fullscreen it. Tiling compositors tile it over the output instead of floating it. On Wayland the window is only given a minimum size. If the desktop stretches the window and then gives its size back, the moves label can stay where the larger width put it. The window should always return to its designed size, with the label centred again.

Right now FixClientSize only sets a real fixed size when WindowPositionsKnown() is true. On Wayland it sets a minimum size, resizes the window, and watches the native handle's windowStateChanged signal. When the state is maximized or fullscreen, a 50 ms timer clears it. That means X11 has no handling when a manager maximizes a fixed window anyway. It also means tiling compositors see a window with unequal minimum and maximum sizes, so they tile it instead of floating it. I want setFixedSize everywhere, plus an event filter that takes back a maximized or fullscreen state and reapplies the fixed size once the window is back at its size. On Wayland, the fixed size must wait until the compositor has configured the normal size. On the form, UpdateMovesLabel centres the label from frameGeometry().width() only when the text changes. A resize that restores the original size therefore leaves the label wherever a repaint at the stretched width put it. I will split the placement into PlaceMovesLabel and call it from a resizeEvent override.

The test should pin three things. First, minimumSize equals maximumSize, which is what tiling compositors float. Second, setting Maximized and then FullScreen both come back to no state at 337 by 385; these need QTRY because the timer is involved. Third, after the label is moved elsewhere, a synthetic QResizeEvent sent from 700 by 700 back to 337 by 385 puts it at the centred x again. The expected x is computed by a small lambda reused for both checks.